The launcher tests do not build or pass on Windows, and the game's own handling of paths there is wrong. Windows paths travel as byte strings in the ANSI code page. That code page cannot spell every name, so a player whose folders hold letters of another script gets a path that does not lead back to the file.

I want paths on Windows held in a form that spells every name, with the documentation link still reaching the desktop exactly as the name is spelt on disk. I also want the launcher tests to build and run on Windows as well as POSIX.

Today the launcher tests build every path through `QFile::decodeName(t.path.c_str())` and `folder.string()`. On Windows, `path::c_str()` is a wide string, so `decodeName` does not compile. `string()` converts to the ANSI code page. The "città" folder is written as the narrow bytes `"citt\xC3\xA0"`, and on Windows those bytes are read in the code page, not as UTF-8, so the folder on disk is not "città". The production side has the same weakness. `fileLayoutFor` turns a `QString` into bytes with a local `onDisk` helper built on `QFile::encodeName`, and the Windows `addSystemFacts` does the same for the roaming folder. That gives ANSI bytes, which lose any letter the code page lacks.

The root cause is the choice of encoding for `std::string` paths on Windows, so that is where I fix it. I add one pair, `diskName` and `fromDiskName`, declared beside `addSystemFacts` in the SystemEnd header and implemented per platform. POSIX keeps `encodeName`/`decodeName`, so a folder name that is not UTF-8 still survives byte for byte. Windows uses UTF-8 through `QString::toStdString` and `fromStdString`. Then `fileLayoutFor`, `Parolix`'s `QDir::setCurrent`, `documentUrl`, and both `addSystemFacts` go through the pair, and the local `onDisk` goes away.

I could instead patch only the tests and leave the ANSI convention alone. That would keep a real defect for players. Switching every path to wide strings would touch all of the file code for no gain, since `std::string` already carries paths everywhere. Streams and `std::filesystem` on Windows would read a narrow string as ANSI, so the files header also gets a `nativePath` for that boundary. Its callers in the file code still need a look.

In the tests I add a small `qPath` helper that turns a `std::filesystem::path` into the `QString` Qt expects. On Windows it uses `fromStdWString(p.native())`; elsewhere it keeps `decodeName(c_str())`. The "città" folder is built from `u8"citt\u00e0"`, so its name no longer depends on the code page. `DiskFiles` then receives `diskName(qPath(folder))`, the same form the game itself produces. The portable-copy check compares `l.dataFolder` and `t.path` as `std::filesystem::path` values rather than strings. That way the separator spelling, forward slashes from Qt against backslashes from the temp folder, does not decide the result.

Some cases are POSIX by nature. The pipe made with `mkfifo` and the three symlink cases (to /dev/zero and the dangling one) go inside `#ifndef _WIN32`. The folder case stays on both platforms. The closing section that points `XDG_DATA_HOME` at a file uses `setenv`, and Windows takes its player folder from the shell, so it is guarded too. Other test helpers also need Windows paths. The offscreen screen test currently puts a path into `QT_QPA_PLATFORM`, whose options are split on colons, which a drive letter contains. It will instead run the child in the temp folder and name `screen.json` bare. The peak-memory and processor-time measures need Windows counterparts as well.

The tests should pin down three things. First, the "città" folder's documentation file comes back as a URL whose local file ends in "città/lexorda.htm" and exists. Second, a word list that is a regular file or a folder still yields the expected portable flag and error on both platforms. Third, on POSIX the pipe and link cases keep answering `NotAFile` or `NotFound` as before.